Tabbing through dialogs and the floating control panel moves the keyboard focus, but no focus mark is drawn on the control that receives it. Users cannot see where their keystrokes will go. Every keyboard focus move should show the usual focus mark.

This header declares the Win32-style dialog calls the toolkit provides, such as GetNextDlgTabItem and IsDialogMessage. The dialogs' own Tab and arrow handling moves the focus with a plain focus change. Qt draws focus marks only in a window whose focus the keyboard moved, so a Tab press that the toolkit handles itself never sets that state and leaves no visible mark. Inside the toolkit I can set the keyboard-focus-change attribute on the top-level widget and repaint the control; the internal win::mark_keyboard_focus does exactly that. IsDialogMessage calls it after both Tab and group-arrow moves.

The panel needs its own Tab filter. Its page sits inside a tab control, so plain IsDialogMessage would never cross between the page and the panel. That shell code cannot reach win internals, so I am exposing one small call here, dlg_mark_keyboard_focus. I am putting it next to GetNextDlgTabItem and commenting clearly that it is not part of the Win32 set, so nobody looks for a real API of that name. It should simply do nothing for a handle that has no widget. A test should check that Tab moves, in a dialog and in the panel, leave the top-level window marked as keyboard-focused, and that a null or stale handle is harmless.